A saved map keeps each view's state: camera position and angles, grid size and 2D axes. A damaged or hand-edited record with NaN or infinity in those values is accepted as it is. The view then shows nothing usable, the point under the cursor comes out as NaN, and every snapped placement becomes NaN too. Reading a view record should treat non-numbers like any other out-of-range value. The camera should return to its axis with level angles, and a grid size that is not a positive number should fall back to the default, so a damaged file still opens into a working view.

MAP_ReadViewState already pulls a camera thrown far out of the map back in. For each axis it tests `c > kCameraLimit || c < -kCameraLimit`, and on a hit it zeroes that coordinate and levels the angles. Both comparisons are false for NaN, so a NaN coordinate passes straight through. Nothing checks the orientation read into `s->camera`. Nothing checks `gridSize` either, and snapping divides by it, so a zero, negative, infinite or NaN grid turns every snapped point into garbage.

I want the fix in the reader, not scattered guards in the view. The reader is already where out-of-range values are corrected. I'll invert the camera test to `!(c <= kCameraLimit && c >= -kCameraLimit)`, which keeps the old behaviour for finite values and also catches NaN and both infinities. For the orientation I'll add a helper that checks every number the COrientation carries: the 3×3 matrix, the quaternion, the angles and the three axes. If any is not finite, I level the angles, because a single bad entry is enough to poison projection. For the grid, anything not strictly positive and finite goes back to `MapViewState().gridSize`, so the default stays in one place.

The 2D axes are harder. I expect the view to rebuild them from its kind on SetViewState, so a bad `m_yAxis.x` should not survive. I still need to confirm that, and if it does survive, add a check there too.

The test should write a state through MAP_WriteViewState into a CMemFile and read it back. It puts the bad value in the camera's x, one camera matrix entry, the camera x axis, the 2D y axis and the grid. The cases are NaN, +inf and -inf, plus NaN paired with a zero grid and with a negative grid. After SetViewState on a fresh top view, it expects the camera at (0, 200, -300), an x axis of (1, 0, 0), a grid of 16 and a 2D y axis of (-1, 0, 0). It then checks the real symptom: WinXYToVec3 gives a finite point, and Sys_SnapVec3 of (5, 9, 13) on the restored grid gives (0, 16, 16).